`quorctl list` prints each logger as number, product string, device type and display name. It gives no device path, so two loggers of the same model can't be told apart, and `--select` only takes a number. Please list number, device type, model and product string, plus the device path where known, so scripts can rely on the columns. Let `--select` take that path. Make `--quiet` silence the informational messages printed on stderr.

Today `PrintLoggers` builds each line with one fprintf: position, the product string through `TerminalText`, the numeric type and `GetDisplayName(type)`. Only the product string is sanitised, and the line layout lives inside that call. With csv and json output coming to `list`, that line can't be reused. So I will pull the per-logger values into `LoggerFields`, which returns position, type, `GetModelName(type)` and the product name as strings. The text printer can then join them, and the other formats can probably take the same vector instead of repeating the ordering. Paths come in as an optional parallel vector that defaults to empty, so existing callers keep compiling. A path is only appended when `i < paths.size()`, which means a short vector never reads past its end. Every field, including the path, goes through `TerminalText` and is joined with tabs and no trailing separator. The model string can be empty when no model matches, so that column may be blank.

`information()` needs to honour the new `quiet` option, which `Parse` fills from `IsQuiet()`. Selecting by path means some caller has to map the path to a position after discovery and hand it to the UI; `setSelect` does that last step. The command-side lookup still needs checking. Tests should pin the new column order, the tab separation, the path column only where a path is given, an empty model name, and that `--quiet` suppresses `information()` output.